Converting a wave file to the binary form gives no progress and cannot be cancelled. This holds both when the samples are copied straight over and when they are re-encoded. A large input can take a long time, and the user sees nothing moving and has no way to stop it. Both paths should report how far into the input they are, and both should honour Cancel.

Today ConvertToBinary has two paths. In one, the samples are already in the right form, and CopyFrom opens an ImportSource, seeks past kRiffHeaderLength and copies chunks of kChunkBytes into the output stream. In the other, an ImportSource is opened inside the producer lambda and fed through StreamWave into a NativeEncoder. Neither ImportSource is given the context's progress, so nothing is reported while the input is read. Since ImportSource can now be told where to report, and it turns a cancel into a failed input (FileResult::cancelled), the simplest fix is to hook each source up with reportTo(ctx.progress) right after it is constructed. I prefer this to adding advance calls to the copy loop or to StreamWave. It puts every read-driven path on one mechanism, and the reported position is the byte offset into the input, which is the real measure of work done.

CopyFrom needs a Progress* parameter, and the raw-copy lambda passes ctx.progress to it. The pointer may probably be null for callers that have no user to show it to. A test should convert a file through each path with a progress that cancels partway. It should check that the result comes back cancelled rather than as an ordinary failure, and that advances were reported before that.